When a writer cannot reuse the shared temporary file, it names its own file from the target name, its process id and a running number. Anyone who can write the folder can guess that name in advance. Private temporary names should be unpredictable, and leftovers under the current naming should still be cleaned up.

Today a writer that cannot reuse the shared temporary file falls back to ".<name>.<pid>_<n>.tmp". The pid is easy to learn and n is a plain counter, so anyone who can write the folder can compute the next name and put something there before the writer gets to it. I will replace the counter with 10 characters drawn from the kernel's random numbers. Neither a counter nor time or pid mixing gives a name that others cannot work out. A collision is now unlikely, but the code probably should still retry when a name is taken. The longer form uses more of the length budget, so I need to check that the cut-and-hash path for long names allows for the extra characters.

Files left by earlier builds use the old "_<n>" form. Opening must keep removing stale files of the same target, and it must recognise both forms, or the old ones pile up. The existing limits stay: regular files only, and only those no writer still holds. Tests should check that fallback names have the random part with exactly 10 characters, and that two writers get different names. They should also check that opening removes abandoned files of both forms but leaves alone held files, folders, FIFOs and links.